On non-Windows builds, legacy-encoded text (CP932 file names, and text decoded to UTF-16) is converted by two separate hand-written iconv routines that differ in buffer sizing, empty-input handling and whether leftover input counts as failure. One consistent, shared conversion behaviour is wanted.

Today `ToFileSystemName` opens an iconv converter from CP932 to UTF-8 itself. It sizes the output at three bytes per input byte plus one and treats the conversion as successful whenever `iconv` does not return -1. It never checks that all input was consumed. `FromCharset` in the UTF-16 text code repeats the same open, convert and close sequence with a four-bytes-per-byte vector, an early return for empty text, and an `inLeft == 0` check. Two copies of fiddly pointer and length bookkeeping drift apart, so I want both callers to use one charset conversion helper on non-Windows builds. That helper is declared in a new shared header, returns whether the conversion succeeded, and writes the raw output bytes into a `std::string`.

`ToFileSystemName` then only chooses between the converted name and the original component on failure. `FromCharset` packs the returned byte pairs into `char16_t` little-endian, and its `<vector>` include is no longer needed. The helper probably needs to keep the stricter rule: fail when input is left over, accept empty input, and grow its output buffer rather than trust a fixed multiplier. I need to check this in the helper. Tests should cover a CP932 file name becoming UTF-8, invalid or truncated multibyte input falling back to the original component and making `FromCharset` return false, and empty text giving an empty result and true.